When the image stream fails, the caller gets a plain text message and nothing else. The devices' source then labels every stream failure as an unreadable source, with one exception: after a refused copy it asks a separate flag whether the target was full. A file that was deleted, shortened or grown after preparation therefore looks the same as an I/O error. Writing to an image file also flattens failures into text and rebuilds codes from it. Stream failures should carry a precise code (source changed, source unreadable, target refused, image file failed), set at the point where the failure happens.

The stream's read() and copyTo() currently take a QString &error. Internally the class keeps error_, a failed_ flag and a targetFailed_ flag, and copyTargetFailed() exposes the last of these. Outside the stream, StreamSource turns any failed read into Err::SourceUnreadable. For copyTo it asks copyTargetFailed() to choose between WriteFailed and SourceUnreadable. writeStream wraps writeAll's text inside the BackgroundWriter lambda as ImageFileFailed, then unwraps the writer's Status back into a string. The texts already tell apart "changed since the compilation was prepared" from "cannot read". The codes do not, because the single place that knows the cause keeps only the text.

My plan is to replace error_ with a Status status_ and give every failing call a Status &st. Each site sets the code itself. Short reads and size mismatches become Err::SourceChanged. Read errors become SourceUnreadable. For open() failures I keep errno: ENOENT means the file vanished after preparation, so it is SourceChanged, and anything else is SourceUnreadable. For copy_file_range, ENOSPC, EFBIG and EDQUOT are the target's refusal, so they become Err::WriteFailed with only strerror as the text, matching what the old flag did. Other errors stay SourceUnreadable and name the file. Once the code travels inside the status, copyTargetFailed() and targetFailed_ have no purpose, and I remove them from the interface. StreamSource then just forwards the call. emitSectors on the writers also switches to a Status. Every writer implementation, including test stubs, needs updating. The header comment says a writer reports a source file's code when its data failed, and otherwise Err::LayoutConflict. Whether each writer really does that still needs a look.

I could keep the text-based interface and add a code getter, as copyTargetFailed() already does. But that keeps two channels that can fall out of sync, and every caller would need to remember to ask. Returning a Status at the point of failure removes that risk. fail() gains an optional Status argument. The end-of-file size check in copyTo can then pass a changedSize(r) status directly. That same message already appears in the read path, so a single helper builds it for both.

writeStream changes to a Status as well. writeAll sets ImageFileFailed itself, so the writer lambda only forwards, and finished() returns writer.finish(st) unchanged. One special case remains. When copyTo fails with WriteFailed, the problem is the image file the user is writing, not a device. So I remap it to ImageFileFailed and keep the text via setAs. Source failures pass through with their own codes. Success paths return st.set(0), so a reused Status never carries an old error. The stream's sticky failure hands out the saved status_ on every later call, which keeps the "stays failed" behaviour.

A few edge cases need care. errno must be captured before any call to strerror or QString. This matters in the open and copy branches, where the value is both tested and formatted. In the big-file fstat mismatch inside openSource, the status has to be set before returning false, because the caller's fail(st) reads status_. writerBytes passes status_ into emitSectors so that a writer's failure reaches fail() the same way.

Tests should fix both the code and the exact text for each kind of change: a removed file (small and large, with the strerror(ENOENT) text), a shortened file (the "ended after 100 of N bytes" text, and the "had 2000000 bytes and now has 100" text for large files), and a grown file ("no longer has N bytes"), each for whole-buffer reads, and the small shortened and grown files also for sector-by-sector reads. All of these should be SourceChanged, and a second read should return the same status. Ideally a full target during an image-file write should come out as ImageFileFailed with only the system's reason as text.